Tight loops in the interpreter run slower than they need to, because every statement pays for out-of-line calls just to ask how many blocks are open, what the top block is, and whether execution is skipping. The new fast path for simple statements inside loops needs these queries to cost next to nothing. Behaviour must stay exactly the same.

Right now the block stack lives in an anonymous namespace in the implementation file, as a fixed array of kMaxBlocks entries plus g_count. OpenBlocks, TopBlock, BlockAt and Skipping are ordinary functions there. Skipping is asked for every statement, and the quick-statement path and StepForLoop will call TopBlock and friends on each pass of a loop. None of those calls can be inlined from other translation units. I am moving the storage into the header as an inline variable, structured_stack::g_blocks, of a small Blocks struct holding the entries and the count. Once the storage is there, the four queries can become inline one-liners. I considered relying on link-time optimisation instead, but putting the storage in the header makes the inlining certain and keeps the layout simple.

The .cpp keeps a namespace-local reference named g_blocks that points at the header object, so PushBlock, DropTopBlock, ClearBlocks and SetSkipping change very little. SetSkipping can use TopBlock. The edge cases stay the same as before. Skipping is false on an empty stack. TopBlock still requires a non-empty stack. DropTopBlock still does nothing when the count is zero. The header now needs <array>. Tests should pin down that nested IF/FOR skipping still works and that the too-deep message still appears when pushing past kMaxBlocks.